When the marker-cluster package is upgraded but Leaflet is not, the page keeps the same addresses for the cluster files, so browsers can go on using a cached old copy. The version tag put into those addresses should change whenever either package changes.

Today LeafletVersionTag checks that Leaflet's script is a file under the folder (kLeafletFolder by default) and returns an empty string if it is not. Otherwise it hashes that one script's size and modification time with SHA-1 and keeps the first 12 hex characters. The page uses this tag in the addresses of Leaflet's files. The marker clusters, leaflet.markercluster.min.js and MarkerCluster.css, live in the same folder but come from their own Debian package, libjs-leaflet.markercluster, which is upgraded separately from Leaflet. Their upgrades never change the tag. I could give the clusters a tag of their own, but that would mean a second tag function and more address plumbing for one short string. Folding both files into a single stamp keeps one tag.

So I build the stamp from each file's size and time, each entry ending in a separator so the fields stay distinct, and hash the joined result. Whether Leaflet is installed still depends only on Leaflet's script. If the cluster script is missing, QFileInfo probably gives a size of 0 and an invalid time, which is still a stable input, so the tag just changes once the package is installed. I only stamp the cluster script, not the CSS, on the expectation that the two come and go together. The header comments for kLeafletFolder and LeafletVersionTag need updating to say this. A test should check that the tag changes when only the cluster script's size or time changes, stays empty without Leaflet, and is the same on repeated calls.